In the showroom world, the G.A. group leaves out the G.A. howitzer. The reason is that with one in that group, the two sides' fight never ended. So the showroom does not show both sides holding every unit type. The AI howitzer problem behind this is probably fixed now. The G.A. group should hold one of every type, the howitzer included, like the task force does.

Right now AddShowroomUnits puts every listed type that the loop does not skip with its earlier continue into ema.lists[0] at x 19.0. It puts the same type into ga.lists[1] at x 51.0 only if TaskForceOnly(type) is false. TaskForceOnly is true only for "GAHaubitze". Its comment says the exclusion exists because the fight did not end with a G.A. howitzer on the G.A. side. I take the stalled fight to be the AI howitzer that never fired, with its gun swinging past the target's range on each nudge. That is probably fixed elsewhere. With that fixed, the exclusion has no reason left. I'll delete TaskForceOnly and its comment, and push every type into both groups without a condition. A narrower flag is not worth keeping, because nothing else uses it. The row spacing stays keyed off z, so the G.A. rows still line up with the EMA rows.

The showroom test has to change to match. Showroom_GA now has exactly rowCount units with one of each itfc, so the special case for GAHaubitze goes. A separate test should pin down that both howitzers settle their guns on a target's range at a few distances and fire within a bounded number of ticks. The side fight should then also be checked to still end with the howitzer in both groups.